A kept replay should be linked to a high-score entry only when the replay index row really describes that entry. Today an index whose rows disagree with the table can attach a replay to the wrong player. This happens when two players with equal scores sit in each other's rows, or when a row's score is not the entry's score. The link should require both the entry's name and its score to match, including names that contain spaces, so a replay is never offered under someone else's entry.

When saved state loads, each row of the replay index is tied back to a table entry, and a matching row fills Replays.Table for that position. The link probably rests on the row number plus the score, or on the score alone. If so, two entries with the same score cannot be told apart: a reordered or hand-edited index puts old4's replay under old5 and the other way round. And if score is checked loosely or not at all, a row whose score is off still links. The reliable identity of an entry is its name and its score together, so the loader should accept a row only when both equal those of the entry it names. Where they differ, that entry's replay slot stays empty.

Names with spaces are the edge case for parsing. The index line seems to be row, score, then more fields. The name has to be read as the remainder, or whatever the format fixes, and not as a single space-delimited token. Otherwise "old 8 rider" would fail to match and lose its replay. I still need to check how the index is written, so that reading mirrors it exactly, and check that a rejected row does not disturb the rows that follow it.

The test saves a full table with a replay on every row. It gives rows 4 and 5 the same score and gives row 8 a spaced name. It then rewrites the index on disk, swapping the row numbers of 4 and 5 and bumping row 7's score by one, and reloads. It asserts three edits happened so the fixture format cannot drift silently. Rows 4, 5 and 7 must come back with no replay, and every other row, row 8 included, must keep its own.